The code behind the `--table NAME:ALIASES:FIELDS` command-line option calls each value a "spec". That word fits no other part of the interface and hides what the value is. Each value should be named for the option it comes from, so readers can follow it from the CLI declaration to the AML block it becomes. User-visible behaviour and messages stay the same.

Today the `--table` option stores its values in `CliOptions::table_specs`. The CLI11 validator calls `CheckTableSpec`, and input gathering turns each value into an AML table block with `TableBlockFromSpec`. Both functions come from the "cli/table_spec.h" header. Internally, `SplitSpec` counts colons, decodes UTF-8 and splits the value into name, aliases and fields. "Spec" names no concept a user sees: the thing really is the raw value of one `--table` option. I will rename throughout. The header becomes table_option, along with its source and test. The functions become `CheckTableOption` and `TableBlockFromOption`, the helper becomes `SplitOption`, the field becomes `table_options`, and parameters are called `value`. The doc comments and examples get updated too.

Logic and messages stay as they are: the two-colon rule, the `--table "…": ` usage prefix, and the `Failure::Usage` exit code. Every include of the old header has to move. That means this option-declaring file, the input-gathering file, the header's own source file and the test, plus probably the build file listing sources, which still needs a look. The existing test cases should pass unchanged under the new suite name `CliTableOption`. That includes accepted blocks such as the Cyrillic case and refusals such as invalid UTF-8, and together they pin down that only names changed.